The host utility header states only vague one-line contracts. Callers cannot tell where the key store lives or what a line in it means. They cannot tell a missing key from an unreadable store, which texts `string_to_uint` accepts, which units `convert_size_to_gb` knows, or where the serial number comes from. `set_reg_key` does not say what happens to duplicates and comments or how concurrent writers behave. Each function needs an exact, checkable contract, including settings users must know by name such as TARNEL_KEYSTORE, so the implementation and its tests can be held to one description.

Today each declaration carries a short, loose comment. `get_reg_key` promises 0 when the key exists and says nothing else, so a caller cannot tell whether `value` was touched on failure, and cannot tell an absent key from a missing file. `string_to_uint` speaks of "a decimal text" without saying whether signs, blanks or overflow are accepted. `convert_size_to_gb` does not list its units or say whether KB means 1000 or 1024. The opening line says nothing throws "unless noted", yet nothing is ever noted. `ZUSLEEP_InTeRnAl` only says it blocks and that `file` and `line` name the caller.

The underlying need is a contract precise enough to implement against and to test. The key store implementation describes itself as following the header's contracts, so the header has to carry all of them. I am putting the full description at the top of the header: the file path and its environment override, the `key=value` grammar, the 1 MiB cap, the fact that the store is reread on every call, and the list of known keys with their environment overrides. Spreading this across the implementation comments would leave callers reading the source to learn basic behaviour. I am also dropping "unless noted" so the no-throw promise is unconditional.

For parsing I am settling the awkward edges explicitly. The key is trimmed of spaces and tabs. The value is kept verbatim, so blanks, further '=' and '#' survive, and only a trailing CR is removed. Comments are detected on the first non-blank character. Lines without '=' or with an empty key are skipped, and the last duplicate wins. A found key may carry an empty value, which still returns 0. Failures return 1 for no such key, 2 for a missing or unreadable store (an oversize file counts as unreadable) and -1 for out of memory, and `value` stays unchanged. `string_to_uint` accepts digits only, up to 4294967295. Size units are case-insensitive, trimmed and binary throughout. The serial comes from "sTarnelSerial" when that key is non-empty, otherwise from the DMI file, whose path TARNEL_DMI_SERIAL_PATH can override.

`set_reg_key` needs the most care. It rewrites the first occurrence of the key, drops later duplicates, keeps every other line verbatim, and appends a key it does not find. The store is replaced through a temporary file in the same directory, created with mode 0600, fsync'ed and renamed over the store, so readers never see a half-written file. Writers serialize on an flock of "<store>.lock" and wait at most 5 s. If a store exists but cannot be read, the function refuses and leaves it alone rather than overwriting it with a near-empty file. Keys and values that would break the line format are rejected: CR, LF or NUL anywhere, '=' or surrounding blanks in the key, or a key starting with '#'.

For the sleep call, I am specifying that zero or negative durations return at once. The pause runs to a monotonic deadline so signals do not shorten it, and it always returns 0. TARNEL_SLEEP_SCALE, a decimal factor from 0 to 1000, scales the pause so tests need not wait; any other text is ignored. I am also saying plainly that `file` and `line` are unused.

Tests should point TARNEL_KEYSTORE at a temporary directory through a scoped environment variable. They should pin the 1 and 2 results and the untouched `value` on failure, CR stripping, a value containing '=' and '#', and last-duplicate-wins. They should check that TARNEL_LOG_DIR overrides the file, that the 4294967295 boundary holds and that "+5" and " 5" are rejected, and that KB versus KiB give the same result. For `set_reg_key` they should check that comments survive, duplicates collapse, the resulting mode is 0600, an unreadable store is left intact, and invalid keys are refused. The callers of these functions probably deserve a look for any that relied on the old loose behaviour.